Every write to the resource database is spelled as binding the parameters and then calling execDML on the compiled statement. This repeats in the signal pool table and in the group, third-party server, device layout, generic resource table and test helpers. It clutters each call and wraps awkwardly. Each write should read as one call that binds, runs and returns the row count.

Today `CSignalPoolResourceTable::Update` and `Insert` build the statement with `CompileBound(db, sql, args...)` and chain `.execDML()` onto it. The lambda passed to `ChangeWithSideRows` returns that int. The same pattern appears in the group, third-party server, device layout and generic resource tables and in the test fixtures. Nothing is wrong with the behaviour. The problem is that every write repeats the compile-then-execute step. I'll use one helper, `ExecuteBound`, that takes the same arguments as `CompileBound` and returns the changed-row count from `execDML`. Then each call site is one expression.

Because `ChangeWithSideRows` takes the lambda's return value, the helper must return the same int. `MoveToGroup` also relies on that count to detect `RESDB_NOT_CHANGED`, so it cannot be void. Exceptions must keep propagating unchanged, because `GuardChange` and the `Delete` try/catch turn them into a status. `CompileBound` probably stays for queries that read rows. I'll convert every other `.execDML()` caller I find in the same pass. Existing tests that insert through the fixtures and then check row counts, plus the `RESDB_NOT_CHANGED` path, should pin down that behaviour is unchanged.